A few free functions in the link-handling code use capitalised names: the Ignore URLs and Ignore Extensions splitters, the registrable-domain lookup and the host-of-address helper. Nearby helpers such as splitLines and trimControl are lower camel case, so the naming is inconsistent. The wanted result is that these functions follow that style and behave exactly as before.

This is a rename with no change in behaviour. SplitIgnoreUrls and SplitIgnoredExtensions become splitIgnoreUrls and splitIgnoredExtensions, and RegistrableDomainOf becomes registrableDomainOf. HostOf cannot simply become hostOf. An internal hostOf already exists, and HostOf is just hostOf(address).toString(), so it probably returns a view. A second hostOf taking a QString would clash with it or be ambiguous. So I name the public one hostNameOf. That also matches the pageHostName field it fills. The comments in the RunOptions struct mention these functions by name, so I update them too.

Other code uses the old names: RunOptions::make, the internal-link check in AddLink, and the tests that call the splitters and the registrable-domain lookup. The CLI table's DefaultTimeoutText gets the same treatment. The gtest suite and test names, such as TEST(RegistrableDomainOf, ...), are only labels, so they can stay. DomainOf, StripScheme, SiteRoot and ResolveParentPath keep their names here. The existing table-driven tests should pass unchanged apart from the new call names. No new test is needed beyond the build compiling and those tests passing.